The Isospace window always preselects the first two isotopes of an entry, even when the entry also has carbon-13 and nitrogen-15 at other positions. The usual plot is carbon across and nitrogen up, so users have to pick the axes by hand each time. The window should open on that pair when the entry has both isotopes. Otherwise it should fall back to the first two, or to a number line for an entry with one isotope.

The axes should also be titled in delta notation, for example δ¹³C (‰). A mixture that lies outside the sources should be drawn open, as the study figures draw it. The window's documentation and its help topic (isospace.htm) should match this behaviour.

Today setEntry sets the x combo to index 0 and the y combo to 1, or to 0 when there is a single isotope, and to -1 when the list is empty. Nothing looks at which isotopes are present. I want the choice to live in core, in a defaultAxes(entry) function that works from plottedIsotopes and the isotopeAxisOrder that the isotope-name table provides. The GUI then only applies the pair it gets back, and a unit test can check the choice without any widgets. It returns {-1, -1} when there is no numeric signature. For a single isotope it returns the same column twice, so the number line keeps working. The lists themselves still show the labels as typed.

The header comment on frmIsospace needs updating. It should describe the preselection, say that an outside mixture is drawn open rather than coloured by where it lies, and point to the help topic isospace.htm. Tests should cover these cases: C and N at later columns, entries without carbon or nitrogen, a single isotope, and an empty entry. They should also check that xTitle turns "d13C" into "δ¹³C (‰)" and that yTitle stays empty on a number line.